Several host-side callback tables give descriptive names to entries we only stub out. Examples are the modifier query, view resize and three parameter-mouse handlers in the view container table, along with similar entries in the transport, controller and MIDI node tables. These names claim meanings that the stubs neither implement nor check, which misleads anyone reading or extending the code. The stubbed entries should be identified only by their position in the table. Behaviour, signatures and table layout must stay exactly as they are, so hosts see no difference.

The view table's first five entries are real: query_interface, the counted add-ref and release, get_type and get_ptr. The rest are placeholders. get_modifiers writes 0 into its out pointer and returns 0. set_view_size ignores both floats and returns 0. The single mouse function ignores its string and flags, returns 0, and fills all three mouse-handler entries. Their struct fields are called getModifiers, setViewSize and handleParameterMouseDown/Drag/Up. Those names state a contract we never exercise, and a reader would reasonably assume, for example, that the float order really is height then width.

I could leave the names and add comments, or implement the entries properly. Comments drift, and implementing them means committing to semantics we have no use for. The only thing these entries must get right is their position and signature, so I'll name them by slot number. One function serving slots 7 to 9 gets a name that says so, and parameters become a2, a3 to match. The working entries keep their names. The same treatment applies to the stubbed transport, controller and MIDI node entries, and implemented neighbours such as getBarBeatPosition or getTransport stay as they are.

The risky part is ordering. Field order, pointer types and the initializer's order must not change, or every later slot shifts. I'll keep the same functions in the same places and only rename. Anything that still refers to the old field or function names, elsewhere in the project, needs a look and an update. A test should check that the table's entry count and order are unchanged. It should also pin down that slot 5 stores 0 and returns 0, and that slots 6 through 9 return 0 without touching their arguments.